The invoice printing class has accessors nobody calls, and it stores a preview flag that never affects the output. This dead state misleads readers into thinking preview pages are laid out differently. The class should keep only what printing uses. Callers must still compile unchanged.

PrintRechnung exposes GetArt, IstVorschau, GetRechnung, GetKunde and GetVerwaltungen, and it keeps a vorschau_ member set from the constructor. The page code reads art_, kunde_, rechnung_ and verwaltungen_ directly, so the getters are probably unused, and vorschau_ is only stored. The preview is drawn exactly like the printed page. I drop the getters and vorschau_. Before removing the getters I still need to check callers across the project for any use.

I keep the constructor's bool parameter and leave it unnamed in the definition. Removing it would force every call site to change for no gain. The header comment says that vorschau changes nothing. While I'm here, I replace the small file-local helpers Hoechstens and Leer with substr and std::string(n, ' '). substr(0, n) gives the same result as the resize-based truncation when the text is shorter. A test should check that a preview and a print render identical pages, and that a long name is still cut at the header column.